A test source file in the journal area still pulls in the sending::JournalFormat header, a Format namespace alias and an Outcome type alias that no test in it uses any more. These leftovers clutter the file and tie the tests to a header they no longer need, so they should go.

The file includes sending/JournalFormat.h and sets up a namespace alias Format for sending::JournalFormat, plus a using-alias Outcome for sending::JournalEntry::Outcome. I need to grep the rest of the file for Format:: and Outcome. If nothing refers to them, they are probably left over from tests that moved elsewhere or now check results some other way. Unused aliases like these build quietly, but they mislead readers about what the tests depend on and keep a dependency on the format header alive.

The plan is to delete the include and both aliases and keep the other usings (Ending, Journal, JournalEntries, JournalEntry, Outgoing, FileStatus) and the FileSteps alias. One thing to check is whether anything that still compiles relied on JournalFormat.h bringing in other declarations indirectly. A clean build of this test target settles that. No behaviour changes, so no new test is needed, and the existing tests should still pass as they do now.